A window's own scroll bars (the horizontal and vertical bars in its frame) are drawn greyed with no thumb and ignore the pointer. They should show the window's real scroll settings and respond to clicks, held presses and thumb drags, the way control scroll bars do. Scrolling windows need them to be usable.

Today paintScrollBar works out the arrow, track and thumb rectangles inline and then paints them. The frame painter always passes a ScrollLook with enabled false, so frame bars never get a thumb. The scroll bar control has its own BarGeometry arithmetic for hit testing. That code handles page 0 differently from the painter and does not clamp the position, so the thumb you see and the thumb you can grab may not line up. I want one function, scrollBarParts, in this look header that returns first, second, track and thumb. Painting and hit testing should both call it instead of keeping two copies of the maths. The thumb comes back empty when the bar is inactive (disabled, range not above 0, or page not below the range) or when the track is shorter than 8.

The painter also needs to show the part being held down. I'm adding a pressed field that defaults to -1 for none. Pressed arrows are drawn sunk and a pressed track is darkened. I'm numbering the parts 0 and 1 for the arrows, 2 and 3 for the track before and after the thumb, and 5 for the thumb, which probably lines up with the scroll codes the tracker stores. The frame painter will then ask the scroll module for each bar's settings, enabled state and pressed part.

Tests should check these things:
- the thumb rectangle that hit testing uses is the same one that gets painted;
- the thumb is empty for a disabled bar and for a bar whose page covers the range;
- a frame bar is drawn with a thumb once the window sets a scroll range.